The GL-subset renderer on WebGL 2 currently expands every quad and polygon into separate triangles before it ever reaches the batch. A quad costs six vertices instead of four, and a polygon with n corners costs 3·(n−2). Each vertex is a large structure carrying position, colour, texture coordinate and line data, so line-heavy and polygon-heavy scenes upload and shade far more vertex data than they need. Each shared corner should go into the batch only once, with the rendered output unchanged. Points and textured drawing must keep working as they do now.

Today `reserve(Primitive::triangles, count)` hands callers raw space in `batch.vertices`, and `flush` draws the whole buffer with `glDrawArrays`, as GL_POINTS or GL_TRIANGLES. The batch therefore has to be a flat triangle list, so the emitters do the triangulation themselves. `emitLine` copies its four corners into six slots through the `quadTriangles` table, and `emitPolygon` fans out 3·(count−2) vertices, repeating `v[0]` in every triangle. `BatchVertex` holds position, colour, texCoord, lineFrame and lineExtent, so each duplicate costs real upload bandwidth and extra vertex-shader work.

I want the batch to own the topology. An element buffer sits next to the vertex buffer. `reserve` takes a convex polygon, so 3 for a triangle and 4 for a quad, and appends fan indices around its first vertex into a `std::vector<std::uint32_t>`. `flush` uploads both buffers and calls `glDrawElements` with GL_UNSIGNED_INT. Triangles, quads and polygons of up to 16 corners are what occur, and every primitive the emitters produce is convex, so a fan is enough. That keeps the call contract simple. The alternative would be to let callers pass their own index lists, which would spread the topology logic back out to every emitter, and that is the thing I'm trying to remove. I'm using 32-bit indices rather than 16-bit ones, because the vertex reserve is 1<<16 and a batch can grow past what unsigned short addresses; WebGL 2 supports uint indices natively. The index vector gets a larger reserve than the vertex one, since a quad yields six indices for four vertices.

There are a few edge cases. Points keep the `glDrawArrays` path, and no indices are generated for them. The index buffer must only be uploaded when drawing triangles. `flush` clears both vectors. Indices are offset by `first` at reserve time, so they stay valid as the batch grows, and they are only consumed at flush. If count is below 3 the loop emits nothing, which is fine. Because `reserve` flushes a batch of the other class first, there are never stale triangle indices sitting next to point vertices. The GL_ELEMENT_ARRAY_BUFFER binding is VAO state, so I bind it while `batch.vertexArray` is bound in `init`.

The callers have to change with this. `emitLine` reserves four and writes its corners in order, which form a valid fan. `emitPolygon` reserves count and stores each vertex once. `quadTriangles` goes away, and the header comment on `reserve` must document the new contract. Any other caller of `reserve` with triangles probably needs the same review. A test should check that quads, lines and n-gons render the same as before, that mixed point/triangle sequences flush correctly, and that large batches index correctly.